Exporting to a workbook can go wrong depending on where the output goes. The writer builds the workbook in a work file with a fixed name beside the output and hands that plain path both to libxlsxwriter and to std::remove. Output paths the library cannot open by name, such as folders with Japanese names, probably fail. Workbook export should work for any output path the tool accepts. When no work file can be set up, the tool should report the error cleanly.

Today WorkbookWriter keeps one string path, passes it to workbook_new_opt, reads the result back with readFileBytes, and deletes it with std::remove in both finish and the destructor. runExport makes that path by adding ".zibconv-work" to the output name. Using one string for every purpose is the flaw. The library probably needs a name it can open with its narrow file API, while our own file helpers can take the real path. So I want the writer to take a work-file value that carries two names: the real path for reading and removing (through removeFile), and a separate library path for libxlsxwriter. I could have the writer make that pair itself, but setting up the file beside the output is a separate step that can fail. It belongs to the caller, so runExport can print "表を書き出せませんでした" and return kExitRefused before any rows are written.

exportByName and the tests must now pass a pair. Where no conversion is needed, both names are the same path. The header comment should say that libxlsxwriter's own temporary files go to the system's folder rather than beside the workbook. The tests still need to confirm that the folder is empty after a successful finish and after a failed one.